File and folder names in the cleanup junk list are turned into display text differently from the other screens. Names whose bytes are not valid UTF-8 may appear mangled or inconsistent there. Every screen should show a given path the same way, in both the name column and its tooltip.

Right now `JunkItemTableModel::cellData` converts `shown.name` with `QString::fromStdString` and builds the tooltip from `ferrow::paths::abbreviatedPath` wrapped in the same call. That conversion assumes UTF-8. A file name holding other bytes probably gets replacement characters, and each screen repeats this conversion on its own. Other screens (clutter tables, the app inspector, the space lens rows, the icon cache, the open-file action) are moving to one shared path-text helper in common. If the junk table alone keeps its own conversion, it will drift from them.

So I will route both the display name and the abbreviated tooltip through the shared helper, and drop the direct include of `host/walker/Paths.h` here. I am not patching this one call site, because the point is that every screen decodes the same way. A test should build a junk item whose name and url contain non-UTF-8 bytes. It should check that the name cell matches the helper's output for that name, and that the tooltip matches the helper's abbreviated form for the url. Plain ASCII names should come through unchanged.